Algorithm bitmasks appear as bare std::uint32_t in the hash job, the command line, the CLI options and the view interface. Name lookups run through the jobs registry. We want one algorithm description that every layer shares, so masks carry a named type and lookups go through a single place.

Right now HashJob keeps jobMask and tickedMask as std::uint32_t, and its header includes jobs/registry.h. The other layers work the same way. Lookups go through flagForName and nameForFlag, which return optionals, and entryForFlag, which returns a pointer, and callers dereference them. This is why the CLI needs two steps to get from a name to an entry, and why the fuzzer ORs every registry flag together to get the known set. So the header for the job state should depend on the algorithm table in the algorithms layer, not on the jobs registry. It should use the table's mask type, which is AlgorithmMask.

The fields themselves stay the same: same names, same zero default, same comments. Only the type and the include change. HashJob still uses algorithms/params.h, so that include remains. Switching this one header alone would leave the others inconsistent. CommandLine, Options, the view's showResult, and results::rowForFlag and tickedMaskFromRows all move to AlgorithmMask in the same step, and their callers switch to algorithmNamed and algorithmForFlag. Any file that relied on this header pulling in jobs/registry.h probably needs a look. The tests should pin down that /H and -a masks match each entry's flag(), and that the fuzzer's check against kAllAlgorithms still holds.